Importing a text file that holds only a title line fails today with a "holds no items" error, and no note file is written. Such a file is an outline the user means to fill in later, so it should import like any other: write the note file with the title as the root name and no items, and report "0 item(s) imported". Separately, importing a note file that does not exist should exit with status 4, the same as the text import of a missing file, and say the file "does not exist".

Today `importText` checks `document.itemCount() == 0` after parsing and fails with `kNoItemsImported`. The reason given in its comment is that a file read in the wrong encoding often gives one line and no item. That guess also refuses a real case: a file that is only a title, which someone writes as the start of an outline. I drop the check and write the document whatever the count is. The usual `kItemsImported` message then prints a count of 0. The encoding worry is weaker than blocking a legitimate input, and the printed count already tells the user when nothing came through.

In the test I replace the stderr expectation with stdout capture. The output must begin with "0 item(s) imported". I then read title.lrx back and check that the root name is "Only a title" and `itemCount()` is 0. That way the test confirms a real, readable file was written, not just a zero exit status. The missing.txt case already returns 4, and I leave it alone.

For `import lrx`, a missing source currently exits with 1, while the text import's missing input gives 4. I want the two to match, so the test expects 4 and a "does not exist" message on stderr. The command code that produces this still needs checking. The `--under` position lookup in `importNoteFileCommand` now uses the item-numbers helper in place of a hand-rolled pre-order walk. The trailing outline check must stay unchanged, to show that a failed import leaves the target file untouched.